A property put through the automation client always comes back looking the same, whether it worked or not. A put of a text into an object-typed member, or a put to a member that does not exist, goes unnoticed. Puts should report failure truthfully so callers and tests can rely on the result.

Today the internal Call helper returns only a handle, and only when asked for an object. PutProperty calls it and ignores the outcome; its comment says success is not reported back for a put. So a failed Invoke, a missing member, or too many arguments all look the same as success. The cause is that the handle doubles as the success signal, and that only works for getters. I will have Call return a small result that carries a success flag and, separately, any counted object. GetObjectProperty takes only the object. PutProperty returns the flag. I will not keep the wantObject switch, because the handle-as-flag design is the problem. A put may still hand back an object, so a caller that keeps no result has to release it, or it leaks a reference.

In the test, a text put to "Child" should still try DISPATCH_PROPERTYPUTREF and then return false. A put to "NoSuchMember" should also return false. Whatever ignores the put's result probably needs a look. The handler context also loses its separate progress and files pointers, since the fetch ports already carry those.